Cell words can only be placed across the whole cell, at the left, or in a band along the top. Some map demo sheets need labels in a band along a cell's bottom. The helper that builds a worded sheet is private to one sheet file, so the map sheets, which are moving into their own file, cannot use it.

Today CellWordsBox handles Centre, Left and Top. Top gives a band inset 6 pixels at each side and 4 from the top. Its height is the smaller of cell.height - 4 and pixel_height * 3 / 2 + 4. I want a Bottom place that mirrors this: the same band height and side insets, but with y at cell.y + cell.height - 4 - band, so the band ends 4 pixels above the cell's bottom edge. Using the same height formula means a short cell still fits, since the band can't exceed cell.height - 4. The header's WordsPlace enum also needs the new value.

WordedSheet currently sits in an anonymous namespace in another sheet file. It builds the sheet, erases the tags and draws the words. The map sheets are moving to their own file, so I'm moving WordedSheet next to DrawCellsWords and declaring it in the header rather than copying it. A test should check that the Bottom box's lower edge is 4 pixels above the cell's bottom, and that its height is capped for short cells.